Today each conversion reports its own errors directly through the app's error display. That makes the conversions hard to reuse or test without a UI. I want conversions that only report what happened: which file failed and at which step. The entry point should decide how to show that to the user.

Right now run_conversion picks a converter with is_html_input. It then returns whatever convert_html_to_document or convert_document_to_html gives back, and those converters presumably call show_error themselves when something fails. Showing a message is tangled into the conversion logic, so any test or second program that runs a conversion gets a dialog. Moving the converters into a jobs layer that returns a Result carrying an optional Failure (file kind, step, system error) lets entry do the showing. I also put everything in the wpconv namespace.

Entry calls convert_file, which keeps the extension dispatch that entry used to do. On success it returns 0. On failure it shows message_text(result.failure->file, result.failure->step) through platform::show_message, which also replaces show_error for the usage text, and returns -1. Exit codes stay 0 and -1. Still to check: the includes move to jobs/file_jobs.h, jobs/paths.h and platform/platform.h, and every old show_error caller has to go. Tests should pin that a failed job returns its Failure and shows nothing, and that a .DOC left behind after a failed .FMT copy stays in place.